When Rotundel is started with a file argument that cannot be opened, the program quits after showing the error, so a typo or missing file leaves the user with nothing. It should instead report the problem and carry on with a new document, the same as a failed Open from the menu. The open and save error boxes also name neither the file nor the cause. They should show which file, as a full path, and why it failed. The window title should also carry the modified mark, and it should stay in place while the view appends its rendering statistics.

Today InitInstance calls OnFileNew when no file is given. Otherwise it calls OpenDocumentFile and returns false if that fails, so startup is aborted even though the user has already been told what went wrong. I want the failure to fall through to OnFileNew. Folding both cases into one condition, empty path or failed open, does that without extra branches. OnFileNew failing still returns false, as it does now.

For errors, showError currently takes a text and a caption and calls QMessageBox::warning. The caption is rarely useful, while the file path and the low-level reason are what users need. I will have it build a QMessageBox with kAppTitle as the caption, the message as the main text and a detail string as the informative text. A small helper, fileDetail, turns the path into an absolute, native-separator form and appends r.reason on a new line when it is not empty. This probably means DocResult needs a reason field beside message, which I still need to check in the document code. Both OpenDocumentFile and DoSave pass the path and reason. Any other caller of showError that relied on the old second argument as a caption needs a look.

The title changes too. updateTitle set the frame title directly, but the view overwrites the frame title with its statistics, so the two fight. I will build "name[*] - Rotundel" and hand it to view->setTitleBase when a view exists, falling back to the frame otherwise. The view then prefixes its statistics with that base. The "[*]" placeholder lets Qt's windowModified show or hide the mark.

Tests should pin the initial title as "Untitled[*] - Rotundel" and the statistics title starting with that base. They should check that a failed open shows a box whose informative text holds the absolute path, and that starting with an unopenable file leaves an Untitled document running.